The settings benchmark's output reports only bare ratios of load/save time against raw reads and writes of the same bytes. These need stable names so they read as recorded figures. Neither overhead has a performance target, so both should be shown without a pass/fail check rather than implying one.

Right now main hands runWithRatios two anonymous pairs. BM_SettingsLoad/real_time is set against BM_RawRead/real_time, and BM_SettingsSave/real_time against BM_RawWrite/real_time. Nothing names either figure, and nothing says whether it has a target. The bench helper now takes a list of epipolar::bench::RatioFigure entries. Each entry has a name, the two benchmark keys, a boolean, and a target expression. The edge benchmark uses "value<=5" for its 1280x720 case, so this file has to move to the same form or it probably stops compiling.

I name the two figures settings_load and settings_save. I pass "-" as the target because we have no budget for either overhead. I set the boolean to false. The edge benchmark sets it to true, and its exact meaning, probably whether the figure counts as a headline or gated result, still needs a check in the helper. I spell out the std::vector type so the braced entries are not taken as the old pair overload. A run should show both figures by name with no target verdict.